An install that cannot succeed often finds out only after the whole package has downloaded. If the installer state folder or a plugin destination cannot be written, the download runs first and the failure comes at the end. When an install fails after the package arrived, the next try downloads it all again. The installer log also does not say which service, release, destinations or package an install used. I want unwritable folders refused before any download, with the same wording the transaction would use. I want a complete, verified package kept until its release is installed, and those details written to the log.

Today runInstall reverifies the feed, refuses while an audio host runs, and checks both version rules inline. One rule compares against this edition's receipt, the other against the other edition's through otherEdition. It then checks the installation lock and always calls downloadPackage. Only after the download, the second reverify and the hash check does anything touch the folders. A folder this account cannot write therefore surfaces only once the bytes are in. Nothing keeps the verified package for a retry, and the log learns nothing about what is being installed.

The version rules now live as requireNoDowngrade against the state folder, apparently shared with the transaction. So I call that early, keep its "the transaction checks again" role, and drop otherEdition from this file. The refusal wording now comes from that function, so the error text is no longer written here.

For writability I add requireWritable and check it before the download, after the lock check. A destination may not exist yet, so I walk up to the nearest existing ancestor, stopping at the root where getParentDirectory returns the same file. If the folder itself exists, I use the "present" sentence. Otherwise I use the "create" sentence, so a user sees what the transaction would have said. If the thing found is not a directory, I set errno to ENOTDIR when it is the folder itself, or EEXIST when an ancestor file is in the way. Then I fail through requireFileStep, which probably reads errno for its reason line. Otherwise ::access with W_OK | X_OK on that directory decides. I could try creating a probe file, but that leaves traces and creates folders before anything is installed. access answers the question without side effects. It is only an early refusal, and the transaction still reports its own failures. requireWritableFolders applies this to stateDirectory and to each format's folder in destinations.

Reuse comes from takeReadyPackage. If it returns a package, I skip downloadPackage. Otherwise I download as before. The second reverify and the hash comparison still run on whichever bytes I hold, so a kept package gets no shortcut past verification. After the hash matches, and only for a fresh download, I call keepWaitingDownload with the package marked whole. That way a later failure, or a kill during extraction or the transaction, leaves it for the next try. A ready package is not kept again. I still need to confirm that the transaction, or whatever settles a release, discards the kept package once the release is installed, so it does not linger.

For the log, recordRelease writes the service origin, the release as edition, version and platform, and the destinations as format and path, joined by commas. It writes these only when hooks.record is set. After the package is in hand, I record its SHA-256 and size in bytes, noting when it was kept from an earlier try. This goes through record rather than progress, so standard output does not change. The command-line client appends to the installer log, which probably relies on this.

Tests should pin down several things. An unwritable existing destination, a missing one under an unwritable parent, and a plain file in the path each refuse with the matching sentence and the folder, and download nothing. The downgrade refusal still comes before any download. A failure after a verified download leaves the package ready, and the next install uses it without fetching and logs "kept from an earlier try". A mismatched hash still discards the package. The log shows the Service, Release, Destinations and Package lines in that order.